Ledger lines each carry fixed character buffers for the date, sub-account, counter account, counter sub-account and description. A run can hold millions of lines, so these buffers take a lot of memory, most of it spent on repeated or short names. I want a line's texts held by the ledger list itself, with each name stored once per list, and the output kept byte for byte as before. The XML document tests build ledger rows directly, so they need to build them the new way and still match the golden files.

Right now the fixture's `MakeLedger` fills a standalone `LedgerLine` by converting each string with `Cp932` and copying it into the row's char arrays. Names are capped at 30 bytes and the description at 60. The fixture then assigns an initializer list of three such rows to `ledger`. That works only because a row owns its texts. Once the texts live in the list's `LedgerTexts` and a row holds `LedgerText` handles, a row has no meaning apart from the list that keeps its texts. So the helper has to take the list, keep each text in it, and append the row to that same list.

I prefer a helper that appends over one that still returns a row and takes the list as an extra argument. Returning a row invites building it against one list and storing it in another, with handles that point nowhere. The three rows stay in the same order and keep the same values, including the empty sub-account. I still need to check that the text-keeping helper converts to code page 932 and cuts at whole characters within the field limits, as the production `KeepField` path does. If it does, the stored texts match what the old copies produced.

The XML writer now re-cleans a name only when its handle differs from the previous row's. These tests should therefore confirm that the written output still equals the golden bytes. That covers the sundry counter 諸口, the bracketed 【本社】 sub-account and the empty name.